The scripted monitor-link test server can be stopped and started again on the same port, but while it is stopped the port is simply free. A connect in that gap may reach some other program on the machine instead of being refused, and the restart can fail because another program has taken the port. Tests that check how the client behaves while its server is down should therefore be deterministic. Between a stop and the next start, the server should keep its port, so that a connect there is refused and nothing else can bind it.

Right now start() makes a net::TcpListener listen on 127.0.0.1 at port_ and records the chosen port on the first start. stop() joins the acceptor and calls listener_.close(). After that nothing owns the port. Any process can bind it during the gap, and then a test's "server is down" connect talks to a stranger, or the ASSERT_TRUE on listen in the next start() fails. The only reliable way to close that window is to never let go of the port from the first start until the server object is destroyed.

The test support already has a HeldLocalPort, which the Net test now uses for "bound, nobody listening". I plan to keep one in a unique_ptr, created on the first start and kept to the end. It holds the port without listening, so a connect while stopped is refused. The listener itself has to bind the same port alongside it, which is why I move off net::TcpListener to a raw fd from bindLocalTcp(port_, true, true). The flags probably allow sharing the address with the held socket. The helper also has to report the chosen port back into port_ on the first start, because HeldLocalPort is built from port_ after it. I assert that held_->port() equals port_ and print strerror(errno) on either failure.

With a raw fd, the accept loop has to do what TcpListener::accept(20) did. It polls the listener for POLLIN with the same 20 ms timeout so that quit_ is still noticed. It calls accept4 with SOCK_CLOEXEC, skips on failure, and wraps the fd in net::TcpSocket. stop() closes the fd only when it is valid and resets it to -1. A repeated stop() is then harmless, and the held port is untouched.

A test should pin down three things. First, the port is the same across stop and start. Second, a connect while stopped fails rather than hanging or succeeding. Third, a second start() on the held port works, which is the case sharing the bind is for. The remaining client tests that already stop and restart this server should keep passing unchanged.